The spectral processing operations (autocorrelation, correlation, Fourier and convolution) keep their work buffers and twiddle tables in shared storage that only grows. After one long transform, that memory stays allocated for the rest of the session. Callers also have to pass or default to that shared work object. These operations should allocate what they need for a call and free it before they return, so no memory is left behind. Their results must not change at all.

Today `runProcessing`, `correlate`, `autocorrelate` and `convolve` take a `transformWork&` that defaults to `theTransformWork()`. Their buffers come from a `workBuffer` helper, which resizes a vector only upward and zeroes the prefix it hands out. In the transform file, `radix2Transform` uses a thread-local `radix2State`. That state holds twiddle tables that `grow` extends, plus a padded buffer. So both layers keep memory sized to the largest transform ever run, and it is never returned. The header comment even says the work buffers "only grow".

I'll drop the `transformWork` parameter from all four signatures. Each operation will own a zeroed `complexBuffer` for the call. Transforms will go through a `radix2Plan` object that owns its twiddles and padded storage, so everything is freed when the call returns. I could keep the shared storage and add an explicit release call. But then callers must remember to use it, and the hidden shared state stays. Per-call ownership fixes that in one place. To avoid rebuilding twiddles three times, correlation and convolution share one plan for their three transforms: forward A, forward B, multiply, forward again. A `transformProductBack` helper replaces `multiplyAndTransformBack`. The plan sizing and the padded, depth-first path for long lengths must produce exactly the numbers the old recurrence did.

The callers need updating. The `expected` helper in the processing tests stops making a `transformWork`, and anything else that passes one needs a look. The radix-2 test should compare `plan.transform` bit-for-bit with the stage-by-stage reference for every length up to 2^13 and two beyond. It should also run each plan twice on different signals, since the operations reuse one plan for several sequences.